The setup dialog does not always show or keep what is actually stored. Its time-out boxes are capped at a fixed number of characters, so a longer stored value appears cut, and saving writes the cut value back. The update interval is clamped to the range of its up-down control in the same way. A stored time-out that is out of range also gets saved without comment if its box never had the focus. Every field should show its stored value whole and save it back unchanged. An out-of-range time-out should be reported at save time, just as if it had been typed.

Right now `buildTimeoutsPage` gives every box in `txSetup` a maximum length of 2 for the first box and 3 for the others. A single `DigitsOnly` filter lets only digits and backspace through on all three. The maximum length is the real trouble. Qt applies it to text set by the program too, not only to typing. So when the dialog loads a stored value longer than the cap, the box quietly truncates it, and `cmdSave_Click` later writes that truncated text through `SaveTimeouts` or `SystemData.Add(..., 5)`. `SetDays` has the same flaw for the update interval: it clamps `days` to the `UDDays` range, so a larger stored interval is shown and saved as the maximum.

I want the typing cap without the truncation, so the cap moves into the key filter. `DigitsOnly` takes a limit and refuses a digit once the box text, minus whatever is selected, already reaches it. Subtracting the selection means typing over a selected part still works when the box is full. Each box gets its own filter: 2 for the first box, 3 for the second, and 0 (no cap) for the third. Key events are the only thing the filter acts on. Text set by `setText` passes untouched, and so probably does a paste, which I accept. For the days, widening the control seemed better than clamping. If the stored value exceeds `UDDays->maximum()`, I raise the maximum under a `QSignalBlocker` so no value-changed handler fires during loading. The existing clamp then leaves the value alone.

Showing an out-of-range time-out whole creates a new problem. It used to be cut, which sometimes brought it into range by accident. Now it would be kept, and if the user never enters that box, its validation never runs. Silently saving it is wrong, and silently cutting it is also wrong. So `cmdSave_Click` checks the first two boxes with `SetupRules::TimeoutInRange` after the focus check. An empty box is skipped, because saving an empty box already falls back to 15 and 180. A box that fails the check brings up tab index 2, takes the focus, and goes through `txSetup_Validate(i)`, so the user gets the same message as when typing. Then the save stops.

Some details need care. Zero is a legitimate stored login validity and must show and save as "0". Whether zero passes `TimeoutInRange` still needs a look. The check passes the raw text, as the validate path probably does. The third box's text is a program path saved as item 5. With no limit, its stored value is no longer cut, but it still goes through the digits-only filter. Whether that filter should apply to it at all still needs a look.

A parameterised test should cover each field. It stores a value in the configuration items, the registry, or the INI file, then opens the dialog and asserts the displayed text. It presses Save and expects the dialog accepted with no prompt shown, then reloads and asserts the stored value is unchanged. Cases should include a login validity of 45 and of 0, a web time-out of 600, and a report program with spaces. A case with an interval above the spin box's range should check that `UDDays` shows and keeps it. A separate test should store an out-of-range time-out, press Save, and expect the validation message with the dialog still open.